Exporting a selection to a CSV file blocks the window while the selected items are listed and put in path order. For Select All over an opened outline, that is tens of milliseconds. Selections of more than a few items should be listed and written in the background. The file must come out byte for byte the same as when it is written in place.

Right now completeCSVExport decides to list a selection later, in the background write, only when the selection has more than kRowsWrittenInPlace entries, which is 100,000. That threshold is meant for rows written, not for the cost of ordering paths. Sorting the paths of a Select All over an opened outline takes tens of milliseconds on the UI thread, and millions of paths take seconds. So a selection of a few thousand still stalls the window. I'll add a separate threshold in the header, kSelectionListedInPlace at 1,000 nodes, and compare against it with size_t, since NodeSet's size is not a row count. I'll also update the header comment and the comment at the decision site. Sharing the set rather than copying it stays as it is.

The test should open the outline and Select All until the selection passes the new threshold. It then exports to TSV through the dialog and checks that no error is set. Finally it compares the file to the same items, sorted by path and exported in parts of 400 in place. That pins down that the background path gives the same rows, in path order, without duplicates, and that synthetic group rows are left out.